When an image is refused for being neither square nor a power of two (in the setting_flags case, in/warn.tga at 16x8 with 3 components), one mistake currently raises three errors. The scaling step logs it, then the encoder logs its own complaint, then the job logs that it cannot convert the image file. The run's error count is inflated and the log repeats itself. The refusal should produce exactly one error line and one count. A second run must refuse the image again and count it once again. The texture test fixture also needs to be shared with a new alpha-image test file.

Today the setting_flags test states the problem in its own comment: "odd: 2; warn: scaling, encoder, job = 3; rgbmask: 2", so it expects an error_count of 7. For in/warn.tga the scaling check logs "texture is not square and n-power2 'in/warn.tga' (16x8x3)" and counts an error. The refusal then reaches the encoder, which probably logs a line containing "incomponents". After that the job reports "cannot convert image file 'in/warn.tga'". Each of the three counts an error for the same input. A user reading the log sees three complaints about one file, and the summary's error total overstates what went wrong.

The cause is that the refusal is not treated as final once it has been reported. The later stages see a failed conversion and add their own generic failures. I want the first, specific message to be the only one. It already names the reason and the dimensions, so it is the most useful to keep. The fix is probably to let the scaling refusal tell its callers that the error is already logged and counted. The encoder and the job should then stop quietly. Suppressing the specific message and keeping the job's generic one would lose the information that matters, so I keep the specific one. From the shape of the test string, the kept line also appears to end with an "errors=" field. I will check how that line is formed before I rely on it.

In the test, the single line is pinned by matching that message up to "errors=" and expecting exactly one occurrence. The count_lines checks for "incomponents" and for "(cannot convert image file 'in/warn.tga'" must both be zero. The total drops from 7 to 5: odd 2, warn 1, rgbmask 2. The other files must be unaffected. textures_copied stays at 4, and base/out/warn.ttx must still not exist, because the image is still refused and only the reporting changes.

There is one edge case. Because nothing is written for warn.tga, a second run over the same input sees it again. It must be refused again and counted once again. It must not be silently skipped as if already handled, and it must not report more lines than the first run. So the test calls run() a second time, expects the same single line, and checks that no .ttx file appears.

Separately, a new test file about alpha images runs whole conversions too. It needs the same helpers this file defines locally: the fixture with write_config, run, write_tga and ttx, the regex member helper, and first_pixel, which decodes the first BC1 or BC3 pixel. Copying them would let the two drift apart. So I move them into a shared texture_run_fixture header under the jxtest namespace. This file then just aliases texture_conversion to jxtest::texture_run_fixture and imports first_pixel and regex with using declarations. The alpha tests use the same names, first_pixel included, to check a merged alpha value.

Moving the fixture should not change the behaviour of any existing test here. run() still has to reset the run state before running with cfg.jxc. I will keep the s3tc and texture-support includes for now and confirm whether anything else in the file still needs them.